Every menu and keyboard command is handled in several separate places. The view dispatches its own commands, each handler has its own signature, and the frame keeps a hand-written list of the four commands that carry a check mark (the toolbar and status bar switches, 100 % zoom and fit). A new command means touching each place, and they can drift apart. I want each command described once, with what it runs, whether it needs a picture, and how its check mark is decided. Menus must behave exactly as they do now.

Today the frame's UpdateCommandState builds a local array of four entries: ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR, ID_VIEW_ZOOM_ACTUAL and ID_VIEW_ZOOM_FIT. It evaluates their checked state inline and calls CheckMenuItem for each one. The view's OnCommand takes a WORD and probably switches over identifiers. Its handlers vary: Print, SaveComposite, CopyComposite and PasteImage take nothing, SetWallpaper takes a WallpaperCommand, and OnZoomCommand takes a WORD. Those uneven shapes are why nothing can be listed in one place.

I'll build a single CommandTable of Command rows keyed by identifier (the row's first). A row can carry a member-function check rule on CMainFrame, and a "needs" condition that makes the command do nothing when there is no picture. For the table to hold view handlers as member pointers, every handler needs the same shape: a UINT id. SetWallpaper then picks its variant from the id instead of a WallpaperCommand. OnZoomCommand and OnCommand move from WORD to UINT so they match the table's key. The table has to take addresses of private view members, so CommandTable becomes a friend. A centring handler is added so CentreForeground can be a row too. RenderClipboard stays a private helper because it is not a command. The check rules turn into small frame predicates: StatusBarShown, ZoomActualChosen and ZoomFitChosen. The toolbar probably gets a matching one, which I still need to confirm. The view's ShowMessage looks unneeded afterwards, but I must check its callers before dropping it.

The update loop should skip rows with no check rule, so only the four checkable items are touched, as before. Nothing is greyed for lack of a picture. Tests should pin down that every menu identifier has exactly one row, and that the four check marks still follow bar visibility, 100 % and fit. They should also show that a picture-needing command with no picture does nothing, and that OnCommand returns false for identifiers the view does not own.